Read-only fields in dialogs cut off their text when the value is longer than the width the layout gives them. Users cannot see the whole path, title or value, and an automated layout check flags these fields. When a read-only field's text is set, the field should grow to show all of it.

Today the window helpers can set rich text and pull a file title out of a path, but a plain QLineEdit simply takes setText and keeps whatever width the layout chose. A long value is then clipped with no way to read the rest, because the field is read-only. I am adding one helper, declared in the header next to the others, that sets the text and then raises the field's minimum width so the layout makes room for it. The name matters because callers will use it.

The needed width is the text's horizontalAdvance, plus the line edit's built-in inner margin of 2 on each side, plus any textMargins, plus the frame. I don't hardcode the frame width. I build a QStyleOptionFrame, ask the style for SE_LineEditContents, and take the field width minus that contents width, clamped at zero. I add 2 more pixels of slack. I only raise the minimum width and never lower it, so a field already sized wider stays as it is. Callers that fill read-only fields still need a look to switch over to this helper. A test should check that after a long text is set, the field's minimum width is at least the text's advance.